The desk's trading test walks every exchange-hours boundary (8:59:59, 9:00, 15:59:59, 16:00) with a full trade each time. That repeats what the exchange-hours unit test already checks at the same edges, and it makes the desk test slower and noisier. The desk test should only show that a closed exchange blocks the trade, and that a clock showing no time lets it through.

ExchangeHoursAtTheirEdges sets the clock to each of four times on the base date and places a one-share ALDR buy at each. It expects a "You bought" reply when open and the "Varnel Stock Exchange is closed at the moment." message when closed, then checks that exactly two trades were logged. After that it clears the shown time and expects a further buy to succeed. The exact boundaries belong to the ExchangeHours unit test, which already covers the open-from-nine-up-to-four rule. So at the desk level I only need to show that the desk obeys that rule, not retest where the rule's edges fall.

I'm renaming the test to TheExchangeHoursRuleTheDesk and reducing it to one closed instant, 16:00 on the base day, built with the fixture's at helper instead of dao::naiveDateTime. The test should pin the exact closed message and that no trade reached the log, which is stronger than counting entries. It then calls Exchange::SetShown(std::nullopt) and checks that the next buy goes through with a "You bought" reply. That last check stays because it covers a desk-level path the hours test probably doesn't.